The service double used in tests has no way to hold a request and answer it later. It can answer normally, fail in several ways, hang or drip, but a test cannot make two replies arrive out of order. That leaves the client's handling of a late reply that arrives after a newer one untested. I want a mode in which requests are accepted and kept unanswered until the test says to release them. On release they are answered oldest first, as the service would answer at that moment. Separately, the double should also serve the message, supplier and purchase endpoint families.

Today handleRequest builds a QHttpServerResponder and, when the mode applies, switches over the failure modes. Otherwise it falls through to route matching, the token check and writeJson. All of that is inline and ends in several early returns of true. Nothing can defer the answer. Hang keeps the socket but never replies, so it can't model a reply that arrives late but real. To hold a request I need to keep the request, the socket and the responder together. So I'll add a private Held struct and a std::list of them. The responder is moved into the list entry. A list suits this because entries are only ever appended and then walked in full.

I'll move the route lookup, the 401 for a missing token and the handler call into a private answer(request, responder). The normal path and releaseHeld then share one routine, and a released request sees the double's state as it is at release time, not as it was when the request came in. releaseHeld swaps the list out before walking it. That way any request that arrives while I'm answering, or a mode change, can't disturb the loop. The socket is kept as a QPointer, like m_hanging, because the server deletes sockets whose client has given up. Held entries whose socket is gone are skipped and not counted. The Hold check has to come right after the responder is made and before the switch, so holding respects the onlyPath filter through modeApplies.

The header needs the Hold enumerator, releaseHeld, heldCount, a forward declaration of QHttpServerResponder and the list include. addEndpoints registers the new message, supplier and purchase families. A test should check that heldCount rises while requests are held, that releaseHeld answers them oldest first, that it returns the count actually answered, and that a client which aborted meanwhile is skipped.